Test and benchmark code calls table and work-area operations such as AppendRecord, Delete, GoTo, Skip, Close and SetPrinterTo, then throws away the status each one returns. If one of these calls fails while a test is being set up, the test goes on with bad data and fails later in a confusing way, or passes when it should not. Any failure should show up right away. Code that builds with warnings about ignored return values should also build cleanly.

In the viewer test for ALT_B, the fixture fills a MemoryTable by calling AppendRecord three times and Delete once between them. After the table is opened in area 20, it moves to record 3 with GoTo. All of these return a status, which the code drops without a check. If the status type becomes must-use, or the build treats discarded results as errors, these lines stop compiling. Even without that, a failed append would leave the copy-to-KOPIA.DBF check running on a table with the wrong contents, and the failure would point at the wrong step.

In tests I'll wrap each call in EXPECT_TRUE(...ok()), not ASSERT_TRUE. Setup calls that only populate data can flag every failure without stopping the test, which matches the nearby fixtures. The helpers built on these calls return a value, and ASSERT can't be used in a function that returns one. The Open and Select calls already use ASSERT because the rest of the test depends on them, so they stay as they are. Benchmarks and the generator tool don't link gtest, and checking status in a timed loop would skew the numbers. There, I'll write (void) casts to show the result is ignored on purpose. The test's expected notice must stay the same.